When a line's part cannot be read during pricing, the edit still goes through. The line is only marked as unpriced, and the clerk is not told why. A clerk who types a quantity, discount or part whose lookup fails should have the edit refused with a message. A line that has no part yet should still be left unpriced.

Today `tinhTien(row, partKey, quantity, discount)` loads the part by `VTPTID`. If the load fails, it calls `cannotPrice()` and returns true, so the edit is stored. It returns false only when an amount would pass the largest amount, and each caller in `priceEdit` then calls `refuseAmount(value)`. That lumps together "no part yet" and "the part could not be read", and the second one gets through silently. I mean to separate the two cases using the three-way result of `readForPricing` (Read, NoKey, Refused). Only NoKey keeps the old path: `cannotPrice()` and accept the edit. Refused returns false, and `readForPricing` presumably tells the clerk itself.

Because the refusal message now comes from inside `tinhTien`, the function needs the typed value. So I am adding a `typed` parameter and calling `refuseAmount(typed)` at both amount checks. The callers then just return false, which keeps them from showing a second message. Two of the sibling models are changing the same way, while `MaterialLineModel` instead splits its check into `amountsFit`. Tests should cover a line without a part, which is accepted but unpriced. They should also cover an unreadable part, which is refused with nothing written, and an over-limit amount, which is refused with exactly one message.